The /auto-charge command accepts and stores any finite amount, however large, for the charge amount or trigger balance. An absurd value such as a mistyped extra zeros gets kept. Amounts above the same ceiling that /add-funds now rejects should be refused, whether typed or already stored.

Right now `_amount` turns a word into a number and drops only not-a-number, infinity and overflow by checking `std::isfinite`. `_stored_amount` does the same for numeric JSON values and sends string values through `_amount`. So a huge finite value passes both paths. /add-funds is getting a `MAX_AMOUNT` ceiling, and auto-charge should probably share it so that what it stores can actually be charged.

I'll put the finiteness test and the `<= MAX_AMOUNT` bound in one small helper and call it from both places, so typed and stored amounts cannot drift apart. An amount exactly at the limit still counts as valid. Anything above it becomes "no number" and is never stored, and the comment needs to say so. A stored block that holds an oversized value then yields `nullopt`, the same result as any other unusable value. How callers handle that still needs a look. Tests should cover the exact limit being accepted, anything above it being rejected for both numeric and string stored values, and infinity still being rejected.